The customer window is hard to use without a mouse and with a screen reader. Menu items have no access letters, so they cannot be picked by key while a menu is open. The padlock button that unlocks editing has no name a screen reader can announce. Keyboard and assistive-technology users need every command to be reachable and named, in both German and English, so the tool works for them as well as for mouse users.

The texts function fills the menu captions with plain words, such as "Sprache"/"Language" and "Kundenliste"/"Listview", and none of them carry an '&'. Qt therefore gives the open menu no mnemonic letters. I add an '&' before a letter in each caption for each language. Within a menu the letters must not clash: under English, "Listview" takes 'v' instead of 'L' because "Language" already uses 'L'. I still need to check the full layout of the popup menu for other collisions. "&Über" takes an umlaut, which Qt handles. The padlock ButtonFree has no hint at all, so I add nameButtonFree ("Zugriff freigeben"/"Unlock data") to the struct. ApplyLanguage sets it as the button's accessible name, which fits better than a tooltip for this icon.

Because captions now hold '&', any code or test that compares menu text literally breaks. The language-switch test compares Liste1->text(). It now strips '&' first and reads Button12's accessibleName instead of its toolTip. Other places that reuse these captions, such as window titles or log text, probably need a look too, so that a stray '&' does not appear. A test should pin down that switching language back and forth keeps the captions correct once the '&' is stripped, and that ButtonFree carries its accessible name in each language.